When Esc or Enter is held down a moment too long, key repeat sends its control character again. The keypress then answers the next screen as well, so Esc on a screen followed by Esc on the menu quits the game. Holding Esc, Enter or keypad Enter should act only once. Backspace and Tab should keep repeating while held, as text does.

In the SDL_KEYDOWN handler in DesktopWindowSystem, every key-down event, repeats included, marks the key down through SetKeyState and then, for a control key, posts a Char message. Backspace posts 8, Tab 9, Return and keypad Enter 13, and Escape 27. The handler never reads event.key.repeat, so a held Esc produces a stream of 27s. Each screen treats one of them as "back" or "confirm", and the extra ones land on whatever screen comes up next. I'll read the repeat flag and post 13 and 27 only when it is zero. Repeats must still update the key state, so the SetKeyState call stays unconditional. Backspace and Tab keep repeating on purpose.

The existing test in KeyboardWindowEvents already checks that Esc types 27. I'll add to it: push two repeat key-downs each for Escape, Return and Backspace, then pump. Escape and Return should yield no messages, and Backspace should yield two.